The error messages for full picture and material tables, and for tables with no ids left, are plain Japanese literals. Qt's translation tools cannot see them, so a translator cannot provide these messages in other languages. They should be extractable under the app's shared translation context.

Today kPictureTableFullMessage, kMaterialTableFullMessage and kIdsExhaustedMessage are constexpr char16_t arrays holding raw u"" Japanese text. lupdate only picks up strings wrapped in tr() or its marker macros, so these never reach a .ts file. The same is true of the other user-facing constants across the project, such as dialog titles and status texts. I want to mark them all the same way, under the "OrinEdit" context.

I keep them as constexpr char16_t arrays, because call sites probably rely on that type and can stay as they are. Wrapping the text in tr() would need a runtime call. QT_TRANSLATE_NOOP expands to its source literal, so placing it right after an empty u"" prefix concatenates into a UTF-16 literal with the same content. That needs QCoreApplication included here for the macro. Marking the text does not translate it at display time. The places that show these messages still need a look to make sure they pass the text through QCoreApplication::translate with "OrinEdit". A test should check that each constant's text is unchanged, including the ID limits 199 and 255 and the full-width parentheses.